The background preload thread decodes skin images one after another, and each decode creates a fresh imaging (WIC) factory. Making that factory costs about as much as decoding a small image, so with many small skin files much of the preload time goes into setup instead of decoding. The preloader should keep using one factory for all the files it decodes on its thread. Decoded images must stay the same.

Right now ImagePreload::ThreadMain starts COM multithreaded and calls Run. Run loops over DecodeNext, and DecodeNext calls MRender::DecodeImageFile(path) for each pending entry. The decoder underneath makes its own imaging factory on every call. For a skin folder full of small bitmaps that per-file factory is a large share of the work. The decoding side now accepts an optional IWICImagingFactory*, and NULL still means "make one for this file", so the thread just has to supply one.

I'll create the factory once in ThreadMain, with CoCreateInstance on CLSID_WICImagingFactory, and only when CoInitializeEx succeeded. I'll pass it through Run and DecodeNext into DecodeImageFile, and Release it before CoUninitialize. The factory should belong to the thread function, not to an ImagePreload member. That keeps its lifetime tied to the apartment it was created in, and it is never touched outside this thread. If creation fails, I set the pointer back to NULL so the decoder falls back to making its own, which keeps today's behaviour. If COM itself failed, the factory stays NULL as well. I need wincodec.h for the CLSID and IID. The header only needs a forward declaration of IWICImagingFactory for the new Run and DecodeNext signatures, and that header still needs a look.

Tests should check that images preloaded this way decode to the same pixels as a direct DecodeImageFile call. They should also check that the preloader still yields images when no factory could be made. Timing is not something a test can reliably pin down.